The two text editor windows, "Text > Index" and "Write Folio to Text", do not follow the interface language. Switching between German and English updates the other tool windows, but these two keep their old captions and labels, and so does the index list's column header. They should switch with the rest, in both directions, the same way the word-list editors already do. They should also pass the same layout check in each language that the other tool windows get. This matters because these editors are among the first windows a user opens.

Right now, switching the language goes through Tprog::sprachealles, which calls LocalSpr or sprache on each existing window: szkriterien, editneg, editpos, einstausgabe and so on. edittxt2idx and edittxt are not in that chain. The application does not create them next to the other editors, and TextIndexWindows does not build them. A language switch therefore never reaches them, and the window-text test has nothing to check them against.

The fix is to make them ordinary members of that family. sprachealles gets guarded calls, `if (edittxt2idx) edittxt2idx->LocalSpr();` and the same for edittxt, in the same style as editneg and editpos. The null check matters because the test setup and the real program create windows at different times. WinMain creates both forms after sdesign. TextIndexWindows constructs them with a nullptr owner and frees them in reverse order, edittxt first, then edittxt2idx, before editpos. It also clears both globals, so later fixtures never see stale pointers. Each place that uses the forms needs the u_edittxt.h and u_edittxt2idx.h includes. I would rather extend the existing per-window LocalSpr pattern than invent a generic loop over every form, because every other window is already wired by hand.

For the window-text test I only pin down what a user meets first, not every control. For the Text > Index editor that means the form caption and gb31, zwes, cb_linksvorhanden, zus_seite, ToHTMLIdx and Schliessen. For the page-number editor it means the caption, the tab1 and tab2 tabs, cursak, Label4 with its #NL wording, ToTXTIndex and Zeilenumbruch. Some strings are the same in both languages: the Text > Index caption, "Cursor" and "Textindex..". Those entries only confirm that the text stays stable. The English "Charcters" typo in zwes is exactly what the expectation pins, so the test records the text as it stands. The index list's second column header is not a named control caption, so I check it separately through index->Column(1)->GetCaption(): "Seite(Link)" in German and "Page(Link)" in English.

The test also has to run both ways, German then English and back. That catches a LocalSpr that only sets texts once or only handles one branch. In the layout test I add both forms to the ToolWindowsAndStartScreen loop, so every language also gets checked for shown faults such as clipped labels after the texts change.